Every fuzz target sets up its in-memory disk the same way by hand: it keeps a pristine copy of the image, copies it into the disk and installs that disk. The same lines repeat in each target. A target that skips a step, or does them out of order, breaks without any warning. This setup should be defined once and shared by all the targets.

In this recording-disk target, Target holds a MemoryDisk and a fuzz::Bytes base. The one-time initializer assigns img.image() to base, copies base into disk.image, records cluster_size, and calls install_memory_disk(&t->disk). Only after that does it call open_qvdisk and parse_dir, trapping if either fails. The open, directory and FAT-snapshot targets repeat the same three steps. I want a shared InstalledDisk in the fuzz helpers that holds disk and base and has an install(image) method doing all three steps. Each Target then inherits from it and keeps only its own fields.

I use inheritance, not a member, so that t->disk and t->base keep their names and the reset code that restores disk.image from base for each input probably needs no edits. The main ordering rule is that install has to finish before open_qvdisk runs, and here it does. cluster_size is still read from img, not from the disk. To confirm nothing changed, the targets should build and still pass the open/parse check at startup without trapping.